The drift simulation builds a SyncInfo for the player one field at a time, using a named local that has no other job. That is noisy, and it breaks with how the neighbouring tests now state values in one expression. The remote-timeline update should read as a single, compact statement that carries the same values.

In run_drift_simulation, every server block declares a VelmoraProtocol::SyncInfo named sync. It sets sequence, sample_rate, frame_count and server_sample_time separately, then passes the struct to player.update_remote_timeline. The local is used once. The timeline values, sequence from server_block, 48000 Hz, frames, and server_block * frames, are easy to lose among the assignments. I want to pass a designated-initializer temporary straight into the call.

This works only if SyncInfo is still an aggregate and those four members are declared in that order, so I need to check the struct. Any fields left unnamed get value-initialized. The old sync was default-initialized, so an unnamed field with no default member initializer would have been indeterminate before and is zero now; I should confirm nothing depends on that. server_block is still incremented only afterwards, in submit_playback_block, so sequence and sample time keep the same values. The drift tests stay unchanged and should still pass as they are.